When a restore request carries a day entry whose "day" is not a real date (for example "someday"), the entry is silently dropped: it is not stored, but the reply's errors list does not mention it either. Such entries should be reported like every other bad day, so whoever restores can see what was left out and why.

In the test where bad days are reported one by one, the last entry has device "p", kind "ios", day "someday" and blob "!". Today the reply lists only the two blob failures, for 2024-07-06 and 2024-07-05. The odd-day entry simply vanishes, while intervals and restored_days count only the one good day. The restore code probably checks the day string first and skips the entry without recording an error. That skip is the bug: the caller, probably the cloud writer, logs each error from the kit as a skipped day, so a missing error means a missing log line.

I want the unparseable-day case to add an error in the same "device day: reason" form, giving "p someday: not a day", and then carry on with the other entries. The day should be rejected before the blob is looked at, so the message names the day and not the undecodable "!". The good day must still be stored, with intervals, later and restored_days unchanged at 1, 0 and 1. The test should pin the whole reply, including that this error comes after the two blob errors in input order.